A desktop Mac with no battery, such as a Mac mini, is reported as running on battery. Today the app decides power state from the battery's own "external connected" flag. When no battery exists, that flag is missing, so external power reads as unknown and the machine is treated as on battery. The battery flag can also disagree with what the system says is actually powering the machine. Power state should follow the operating system's providing power source instead. A battery-less desktop on mains should show external power and not be on battery. A truly unknown source should still be treated as battery.

Right now the model's externalPowerConnected() is clearly fed from the battery properties. The existing failingBatteryCountsAsBattery test strips batteryProperties and overviewJson from a coolAir machine, renames it Macmini9,1, and then expects externalPowerConnected() to be std::nullopt and onBattery() to be true. That expectation is the bug written down as a test. A Mac mini has no battery, so "no battery data" turns into "unknown", and unknown falls through to "on battery". That is backwards for a desktop.

The fix is to read power state from the operating system's notion of the providing power source: AC, battery, or unknown. The battery's flag stops counting. I could keep the battery flag and special-case "no battery means AC", but that still trusts the battery flag when it disagrees with the system. It also misreads a desktop whose only "battery" is a peripheral. The Linux side is getting the same treatment. There, a wireless mouse's device-scoped battery, or no supplies at all, should yield AC. A main battery with status Unknown should yield unknown.

SimulatedMachine needs a powerSource field so the fake platform can report it. The real platform services probably need a matching query, and the model has to switch to it. That still needs checking across the macOS and Linux paths. The power assertions in the full-run test come out, because power state gets its own dedicated test. Those assertions depended on the fixture's battery flag, and I'd rather not pin that incidentally.

I'm turning the old test into a data-driven readsThePowerSource with machine, expected externalPower and expected onBattery columns. It pins five cases. A plain coolAir gives true and not on battery. An overheatedPro gives false and on battery. The stripped desktop with an AC source gives true and not on battery. A coolAir whose source is forced to battery gives false and on battery, which proves the battery flag is overruled. A coolAir with an unknown source gives nullopt and still counts as on battery, so unknown stays conservative. Each row also confirms the run reaches Phase::result.